The world-file fuzzers only check that parsing does not crash. When a load fails, nobody checks that the reported error line points into the input file. We want every fuzzer for shops, mobs, triggers, objects, zones, rooms and maps to catch a failure that names a line outside the file, so error messages stay trustworthy.

Today the shop fuzzer passes InputBytes straight into LoadWorldBytes and throws away its result. A failed read is harmless to the harness, so a wrong LineNumber, such as zero or far past the end, goes unnoticed. I keep the bytes in a local so I can keep both the load result and the exact text the reader saw. Then a shared check in the common header traps when a load has failed and LineNumber is below 1 or beyond the file's line count plus one. The extra line allows for errors raised at end of file. Counting has to match the reader. It stops at a Ctrl-Z, treats CRLF as one break, and counts a final line that has no line ending.

The same change goes into the mob, trigger, object and zone fuzzers. The room fuzzer needs care, because the map is loaded from the layout after the Ctrl-Z. It must be checked against those layout bytes, not the whole input. It also only loads when the rooms loaded. A crash input that makes a reader report line 0 should trap.